A batch run reaches its work folder under TEMP by name alone. When TEMP sits inside a folder another user can write to, that name may lead somewhere else between being checked and being used. The run could then write into, empty or delete a folder other than the one it checked. Only this user's own work folder should ever be filled or removed.

Several other problems need fixing too:
- A TEMP path containing a double quote breaks the tools' command lines.
- Setup failures give vague messages, with no hint when the temp disk is nearly full or the work folder belongs to someone else.
- File and folder names are written to the log and progress display as-is, even when they contain unprintable characters.

Today `RunBatch` takes the file lock, refuses a `WorkFolder` that exists and is not `IsOwnFolder`, and calls `DeleteTree(WorkFolder)`. It then creates the folder and provides the tool files and helper package. `RemoveRunFiles` deletes the helper package, `unzip.com`, the zip and 7-Zip programs, and finally `DeleteTree(WorkFolder)`. All of this goes through the folder's name. The ownership check happens once, but every later open and delete resolves the path again. Where the parent can be changed by others, what gets deleted or written may no longer be the folder that was checked. `RemoveWorkFolderIfUnused` has the same pattern.

My plan is to hold on to the checked folder for the whole run. When `PathCanBeSwapped(WorkFolder)` is true, I pin the folder and call `MoveWorkFolder` on the pinned path, so `WorkFolder`, `kzipProgram`, `sevenZipProgram` and the selected `packerProgram` all follow it. That way the tools and our own files open inside the folder that was checked.

I'll wrap this in a small class whose `Release` moves the names back and unpins. Its destructor also releases, so early returns don't leave `WorkFolder` pointing at a pinned path. For removal I won't recurse by name. I'll empty the folder through a pinned path, unpin it, and then call `RemoveEmptyFolder` by name. Through the name, only an empty folder can then disappear. When the path cannot be swapped, plain `DeleteTree` is still fine and cheaper. Keeping `DeleteTree` everywhere is the obvious alternative, and it is exactly the problem.

Edge cases:
- **Setup fails early.** `CreateWorkFolder` or `pin.Pin()` can fail, leaving nothing pinned. The cleanup must not then delete the named files inside whatever now stands at that path. So `RemoveRunFiles` deletes the individual files only when the pin is held or `IsOwnFolder(WorkFolder)` holds. It empties through the pinned path before releasing, and then goes through `RemoveWorkFolder`.
- **Pin fails.** `Pin` returns false when `PinFolder` yields an empty string, and the run takes the failure branch.
- **Startup removal.** It uses `RemoveWorkFolder` as well, and so does `RemoveWorkFolderIfUnused`.

While here, I'll reject a `tempFolder` that fails `QuotablePath` before anything is created, since the tool command lines quote paths inside it. I'll also call `PrepareTempFolder` before the lock, because the private default TEMP may not exist yet and the lock file lives there. Every path and file name shown to the user goes through `PrintableText`, in the log, the summary list and `ShowCurrentFile`.

The setup-failure message should help diagnose the cause:
- The first line becomes non-error text, followed by `NoteIfTempIsFull`. It reports when `FreeSpace` is non-negative and below 1 << 20 bytes; a negative value, meaning unknown, stays silent.
- The tool problem is then appended as the error. It is now appended unconditionally, so I need to check that `LogPanel::Append` handles an empty string sensibly.
- The foreign-work-folder case gets a message telling the user to point TEMP at a folder of their own.

Elsewhere, the folder module needs `MoveWorkFolder`, `PrepareTempFolder`, and a `CreateWorkFolder` that prepares TEMP first. `UseTempFolder` should make TEMP absolute, since the tools run in other folders. The platform layer needs `PathCanBeSwapped`, `PinFolder`, `UnpinFolder`, `EmptyPinnedFolder`, `RemoveEmptyFolder`, `FreeSpace`, `QuotablePath` and `PrintableText`.

Tests should pin down these behaviours:
- Files of a pinned run land in the checked folder.
- Removal never recurses into a folder substituted under the name.
- A non-empty folder reached by name survives.
- A quoted TEMP is refused before the lock is taken.
- The nearly-full note appears only below the threshold.
- Cleanup after a failed `Pin` leaves a planted link's target untouched.